The data-file reader has been fuzzed, and some inputs that broke the fuzzer's checks have been collected, but nothing in the regular test suite replays them. A fix could therefore regress without anyone noticing. Each saved input should run as an ordinary reader test. If the reader accepts the input, saving the result and reading it back must give the same bytes. If it refuses the input, it must give a message, and a failed load must leave the week and year data reset. This makes every fuzz finding a permanent regression check.

The reader tests already cover round trips, unopenable files and the write-read-write fixed point, but each case is hand-built. Inputs that once tripped fuzz_data_file are worth keeping verbatim, because they reach odd corners of the parser that nobody would write by hand. I want them as files in a fuzz subdirectory of the storage test data, found through MIRUNE_STORAGE_TEST_DATA. A data-driven test then lists every file in that directory and makes one row per file, named after the file. That way a new crash input only needs to be dropped in the directory, with no code change. The data function should also assert that the directory is not empty, so a wrong path can't make the test pass with zero rows.

I don't want to check a fixed expected outcome per file. Which inputs the reader accepts may legitimately change as the format evolves, so the test checks properties instead, in the same spirit as the fuzz harness. When readBytes succeeds on a startedState, encodeDataFile must report no error. Reading those bytes into a fresh startedState must succeed, and encoding again must give the same bytes. When it refuses, the LoadResult must carry a non-empty message.

For the Failed status in particular, I also expect a line of at least 2, since a failure that far in implies the header was read. In that case notFreshWeekAndYearData must report nothing, meaning no partial week or year data survives. Other non-ok statuses only need the message. The file uses QDir, so that include is needed. The fuzz data files themselves and any build wiring for the data path probably still need a look.